The mouse handlers take shift state as a raw uint8_t, and a comment has to say what each bit means. Callers and tests end up writing magic masks like 0x01 | 0x08. Shift state should be a named, typed value across the mouse path, so this bit meaning lives in one place.

Right now the world's ViewMouseDown, ViewMouseMove and ViewMouseUp take a uint8_t shiftState. The comment in this header is the only place that says bit 0 is Shift, 1 Alt, 2 Ctrl, 3 left, 4 right, 5 middle and 6 double. The play area's client interface uses the same raw byte. So do the main form's overrides and the play-area test, which checks values like 0x04 | 0x10 and e.Shift & 0x40. I'd rather use the TShiftState type from platform/ShiftState.h, with named flags such as ssShift, ssLeft, ssCtrl, ssRight and ssDouble and a Has test. The bit comment then goes away, and only the button numbering needs a comment.

The signatures have to change together. That means this header, the world's definitions, PlayAreaClient, the form's overrides and the test's RecordingClient, or the overrides stop matching. The test should pin down that a shifted left press reports ssShift | ssLeft, that a release with no modifiers gives an empty state, and that a double click shows ssDouble.